The command line keeps waiting after all its worker threads have finished. It only notices that they are done on its next periodic check, so every run carries a small, needless delay. It should return the moment the threads end, and Ctrl+C should still stop the wait promptly.

Right now wait_for_threads polls: while running_count() is above zero and g_stop is unset, it sleeps 20 ms and checks again. So the wait can run up to 20 ms past the moment the last thread ends. ThreadGroup already has a finished_ condition variable that wait_all uses, but wait_all blocks with no limit. I can't just call it, because Ctrl+C only sets g_stop from a signal handler, and a signal handler may not notify a condition variable. A plain blocking wait would then ignore Ctrl+C.

So I'll give ThreadGroup a timed form, wait_all_for(limit). It waits on finished_ with the same predicate (a thread skips its own entry), prunes finished entries, and returns whether every thread ended. wait_all then loops on it with a long limit. wait_for_threads loops while g_stop is clear and wait_all_for(20 ms) returns false. That way it wakes as soon as the threads finish, and it still checks the flag every 20 ms. The parameter loses its const, and the header needs the new declaration. A test should pin down that wait_all_for returns true once the threads finish and false when the limit runs out with threads still running.